When fits are unavailable, or the fitted curve's shape is questionable, the curve view reports it through the ordinary message box. The curves are still drawn, so that box is really a warning, not a refusal. The scripted session checker, though, treats any message during a refusable event that also changes the assay as a fault. The report should be raised as a warning so that a drawn-but-flagged curve is not mistaken for a refused action.

Today Reg_Graph::report joins the problems into one text. It shows that text through program_.platform.message when the text is non-empty and differs from last_report_. The Platform interface has only message for an information box, which may mean "refused". Session::dispatch in the scripted tests counts new messages on a refusable event. If one appears and the assay digest has changed, it records a fault. A curve-view refit that draws curves and also reports a shape problem would therefore trip that check wrongly.

I'll add a virtual warning to Platform that defaults to message, so real platforms show the same box. Reg_Graph::report calls warning instead. Scripted_Platform counts warnings and still records their text in messages. dispatch then counts a refusal only when new messages outnumber new warnings. I keep last_report_ deduplication as it is. A test should refit standards that give a warning during a refusable event and expect no fault. A real refusal should still be caught.